Every file chooser in the app uses Qt's own dialog so a privacy cover can close it. The chooser for adding files should decide each entry's kind and icon from its name alone, without reading any file, the same as the other choosers.

Right now `FileChooser::chooseFiles` builds a plain `QFileDialog`. It turns on `DontUseNativeDialog` so a cover can close it, sets `ExistingFiles`, starts in `ChooserFolders::documents()` and passes the dialog to the `DialogRunner`. Because nothing sets the icon provider, the dialog keeps Qt's default one, which probably looks at the files themselves to choose icons. I want to attach the shared name-only icon provider through its `install` helper. That is the same call the material-source, staging-export, recovery-export and capture-folder choosers are getting, so all of them behave alike. A per-site `setIconProvider` would drift apart over time.

The capture-folder test still expects `DontUseNativeDialog` after the helper replaces the explicit option there, so the helper probably sets it too. Here I leave the explicit `setOption` and its comment in place, since setting the option twice is harmless. Whether the helper keeps the provider alive as long as the dialog still needs a look. In the test, the runner lambda should check that `dialog.iconProvider()` dynamic-casts to the name-only provider, for both the covered and uncovered cases.